Starting a level currently drops the player straight into play. There is no announcement of the level's objective, and closing the window in the middle of a round quits at once without asking. A round should begin as a player meets it: the objective is announced while the board drops in behind it, and play starts only once the announcement is clicked away. A window close during a round should first ask whether to quit, and only confirming ends the game. The start-up and main-loop tests for playing a level need to expect and drive this flow, clicking through it as a player would.

Today the start-up test expects `Form.Scene()` to be `gsMainGame` right after `Driver.Start()`, and again after the focus events at the end. The main-loop test watches each `OmegaTimer1` frame with three stages. It waits until the board can draw and has settled, clicks a swap found by `FindMoveFrom`, and once the board has changed and settled again it pushes `SDL_WINDOWEVENT_CLOSE`. It then expects the loop to have stopped at `TStage::Closing`. Its safety deadline is a one-shot SDL timer that pushes a single `SDL_QUIT` after 20000 ms and returns 0.

With the objective announcement in place, a freshly started level no longer sits in `gsMainGame`. It shows `gsObjectiveInfo` while the lockers drop in. In the start-up test I keep the checks that the main images are loaded and that `LockerFiller` is running, since the board still drops in behind the announcement. I replace the scene check with a `StepUntil` that waits, within 100 steps, for `gsObjectiveInfo`. After the focus events the scene should still be the announcement, because nothing has dismissed it. That gives a useful check that focus changes neither skip it nor leave the window.

For the main-loop test I would rather drive everything through real input than reach in and set the scene, because the point of the test is that the game's own loop works from the mouse. I add a first stage, `Announced`. When the scene is `gsObjectiveInfo` and `Form.Gauges.ObjectiveInfo->Phase()` is `ipShowing`, it clicks at (445, 320). Waiting for the showing phase matters: a click while the announcement is still coming in may well be ignored, and the test would then stall. The board-waiting stage now also requires `gsMainGame`. Otherwise it could find a settled board and click a swap while the announcement still covers it.

Closing now raises the quit question. I add a stage after `Closing` that waits for `gsConfirmWindow` with the window's phase at `phShown`. It then clicks the centre of `ConfirmWindow->PositiveButton()`, computed from the button's left, top, width and height rather than from a fixed point, so a layout change does not silently break it. The test then expects `TStage::Answered`. The assertion message now covers both failures: the swap never played, or the close never asked.

The deadline needs rethinking too. If the move never plays, one `SDL_QUIT` during a round would only open the question, and the loop would hang. Returning 1000 from the callback makes the timer fire again every second. The close that comes with the question already up then ends the game, which is what the updated comment describes. The timer is still removed after the loop returns.

Other tests change along with this. The round-start test skips the announcement through a helper and allows more steps for the drop-in. The replay tests and the bot move to a round driver that plays from announcement to result. These files only need to agree with the same flow. What this file should pin down is that start-up lands on the announcement and stays windowed through focus changes, and that the loop takes a click to dismiss it. A swap from the mouse should still play, and a window close should ask before quitting. After OK the form is closed, more frames ran than at the swap, and no messages were raised.